The data-driven answers test for the CiA 309 SDO client states each expected result across three columns: an error flag, a QVariant that holds either the value or the error code, and a list of progress percentages. When a row fails, QCOMPARE on a QVariant says little. A DOMAIN byte array and a plain integer are hard to tell apart, and the value, the code and the progress are each checked on their own. I want each row to state its whole expected outcome in one readable form that matches how the shared SDO test bench describes values, so that a failure shows clearly what arrived and what was expected.

Right now answers_data declares three columns, "error" (bool), "outcome" (QVariant) and "progress" (QList<int>). The value and error helper lambdas fill them in. In answers, the test picks the errors spy or the results spy based on the flag, checks the object index, and compares the third signal argument to outcome as a QVariant. For errors it first rewraps that argument with toUInt. Last, it collects the progress spy's percentages into a list and compares that list separately. This works, but the QVariant comparison is the weak part. When it fails, the message gives little clue as to type, and some DOMAIN rows carry QByteArray payloads while others carry numbers. The reader also has to check three separate things to understand one row.

The SDO test bench already has a describeValue helper that renders a QVariant as "type value". I want to reuse it so that both SDO clients' tests talk about values the same way, not have this file invent its own format. That means adding an include of sdotestbench.h. I should confirm describeValue is declared there and returns a QByteArray. Concatenation with a const char* and a QCOMPARE against a QByteArray column both depend on that.

The plan is a single QByteArray "outcome" column. For a value row it holds describeValue(v) followed by the progress. For an error row it holds the code in hex, zero-padded to 8 digits with QByteArray::number(code, 16).rightJustified(8, '0'). The progress is appended as a space followed by each percentage, so the value helper's progress parameter becomes a const char* such as " 100" or " 25 100", with "" as the default. Error rows never get progress. I considered keeping a separate progress column as text. Folding it in is simpler and shows the whole sequence in one failure message. Hex with padding makes codes like 08000024 line up with how SDO abort codes are usually written. The odd cases are "error without code" and "short BLOCK line", which become "00000000".

In answers I no longer need the flag to choose a spy. If results is empty, the answer came from errors. The test already does QTRY_COMPARE of the combined count to 1 before this, so exactly one of the two spies has an entry, and using at(0) instead of value(0) is fine. This changes the check slightly. A row that expects a value but gets an error now fails on text, since a hex code won't match a "type value" description, instead of being caught by spy selection. The failure message also shows what actually arrived, which is what I want. I'll rename progressSpy to progress now that the column no longer uses that name.

For a result, the third argument goes through got.at(2).value<QVariant>() before describeValue. The signal probably carries a QVariant, and that call unwraps it so describeValue sees the real type. For the "write with BLOCK progress" row the value passed is 0. Whatever describeValue makes of an int 0 has to match what the client emits for a finished write, so I need to check the client's signal for writes against this.

Every existing row has to keep its meaning. Each one gets the same value or code as before, and the progress sequences move over unchanged: 100 for the Base64 and empty-domain reads, 25 and 100 for the BLOCK upload, 50 and 100 for the BLOCK download. The checks after that stay as they are: the isBusy verification and the later injected lines that must produce nothing more.